Several save tests check how many rows of credit note 0000000004 end up in NOTA_CREDITO_PROVEEDOR, and each one spells out the same raw COUNT query inline. The query is split awkwardly across several lines, is easy to mistype, and hides what is being checked. I want these assertions to read as a plain "note 4 has N rows", with the query written down once, so the tests stay readable and a change to the folio or the table only has to be made in one place. The tests must keep checking exactly what they check now.

Right now three tests in the SaveTest suite each call p.scalar with the literal query "SELECT COUNT(*) FROM NOTA_CREDITO_PROVEEDOR WHERE Nc_Folio = '0000000004'", convert it with toInt(), and wrap the call in an EXPECT_EQ spread over three lines. These are SkipsRowsWithoutBonusAndZeroQuantityGivesZeroUnitValues, PrintFailureAfterTheCommitOnlyReports and FullDiskSavesNothingAndTheSameSaveGoesThroughOnceThereIsRoom. The first expects 1 row and the other two expect 2. Only the expected number differs, so the duplication gives nothing back.

The file already has a free helper, noted, that takes a NoteScreen reference and returns a scalar through toDouble(). I'll put a sibling helper right after it that takes NoteScreen& and returns the row count for folio 0000000004 as an int. Its comment will say this is the first note saved on the demo database, so the magic folio explains itself. I'm keeping it as a free function next to noted instead of a fixture member because it only needs p and follows the pattern already set there. I'm not making the folio a parameter either, since every caller uses the same one, and a parameter would add noise without a current use.

The other query in the zero-quantity test, which sums Nc_Precio_Lista and Nc_Precio_Neto for the same folio, stays inline. It is a different question with a different conversion, and folding it in would blur the helper's purpose. Other COUNT queries elsewhere in the file for other folios or tables probably exist too. I'll check them, but I'll only route through the helper those that count rows of this exact folio.

This is purely a test refactor with no production behaviour involved. The thing to verify is that each rewritten assertion keeps its expected value, 1 or 2, and still runs at the same point in the test, after accept(). The suite should then pass for every parameter exactly as before. No new test is needed, because the helper is exercised by the three existing assertions.